In the user layout, asking for a settings file always copies the installed copy into the user's folder when the user has none. For a catalogue file this is wrong. Its rows should keep being read from the installed file, and the user's file should hold only the user's own choices, starting empty.

Today GetSettingsFile returns the suite path outside the user layout. Inside it, when lstat finds no user file and MakeFolders succeeds, it calls SeedFrom to copy the installed file over. That suits ordinary settings. For a catalogue, though, a seeded copy would freeze the installed rows into the user's file. Later installed updates would then be shadowed, and the user's file would mix shipped rows with the user's own choices. I want the caller to be able to ask for the user's file without seeding. The folder should still be created so that the later write succeeds, and the file should be left absent so it starts empty.

I add a seed parameter that defaults to true. Existing callers keep their behaviour with no edits, and the seed check goes last in the condition so MakeFolders still runs. If MakeFolders fails, the caller's write reports it, same as now. The catalogue callers need a look so they can pass false. A test should pin down three things: with seed false, no file appears but the folder exists; with the default, the copy still happens; and an existing user file is untouched either way.